When a command letter is written to a room's line, it is reported as sent the moment it leaves the port. A network server in front of the device can still drop it, for example when it stalls or the connection ends. Callers then say "sent" for something that may never have arrived. Sending should count only once the line confirms the letter can no longer be lost. A letter that goes out but is never confirmed should be reported as such, separately from the commands that were never sent at all.

Right now `Line::Send` wraps only `serial.SetOutput` in `Outcome::Of`, so any successful write counts as sent. `SendInOrder` takes a `sendOne` that returns an optional message. When a command fails, it prints that message and lists the commands from that index on as "Not sent", naming at most `kListedNotSent` of them and counting the rest as "more". An optional string cannot tell "never written" apart from "written but unconfirmed", so the report is wrong for the command that actually went out.

In `Send` I'll call `serial.Confirm()` after the write, inside the same lambda. Any `CommError` it throws becomes `CommErrorCode::NotConfirmed` and keeps the description, which names the port, so `codeOf` can map it to `CommandResult::Code::NotConfirmed`. `SendOne` will return a `CommandResult` instead of an optional. That way `SendInOrder` can check `result.Sent()` and read `code`. On NotConfirmed it prints "Sent, not confirmed: <name>." and starts the not-sent list one command later. The `more` count has to use that same starting index. When the unconfirmed command was the last one, the not-sent list is empty, and the "Not sent" line should be left out rather than printed blank.

Every caller has to return a `CommandResult` now: the port and panel lambdas in `SendCommand::Run`, `ServerSend::Send`, and the test lambda. Panel and server failures map to NotSent, because they never reach the line. The `stopsAtFirstFailure` test should cover an unconfirmed command in the middle, which gives both lines, and an unconfirmed last command, which gives only the confirmation line. An end-to-end test that stops a room's server should probably show a 503 with the code "not-confirmed".